The Excel export takes its settings as a loose row of positional arguments: a low tag, a high tag, a show flag and a file name. Its progress report rides along inside the UI callbacks, so a caller that only wants a saved workbook still has to build a UI struct just to pass progress. The other exporters are moving to one shared progress callback whose answer can stop the export. Excel should use that same callback, take its settings as one named group, and let callers leave the UI out when they have none.

Today ExportToExcel(query, lowTag, highTag, show, fileName, ui) reads the progress report from ui.progress, which is an ExportProgress. FillSheetFromDataSet takes the tag range and an ExportProgress separately. It walks the rows with First/Next under a WalkGuard and feeds a ProgressTicker. Cancelling works by the callback throwing ExportCancelled. RunExport copies excelUi so it can fill ui.progress when that is empty, and the window code builds a UI and then writes the callback into it. Progress belongs to the export, not to the user interface, and the shared Progress type now returns a bool instead of throwing. So the Excel path has to move to that type as well.

I am putting lowTag, highTag, show and progress into an ExcelOptions struct with defaults of 0, 100 and false. Callers can then use designated initialisers, the way the Access, CSV and column exports now do. ExportToExcel becomes (query, fileName, options, ui = {}). fileName stays a separate argument because an empty name means "ask the chooser", and the header comment should say that. The row loop moves onto the shared WalkAllRows helper, which probably does the job WalkGuard and the ticker did before: it restores the row and turns a false answer into ExportCancelled. That needs checking so that a stop still throws and the query still ends on the row it started on. Inside WriteWorkbook the libxlsxwriter options variable is renamed so the new parameter can have the name.

Tests should cover three things. Only fields with tags inside [lowTag, highTag], bounds included, become columns. A progress answer of false ends the export with ExportCancelled and leaves an existing target file untouched. Calling ExportToExcel with no UI argument works in saving mode.